The PNG, SVG and PDF recipe readers each carry their own copy of the same "open this path, report why it won't open, otherwise read it" code, and SVG and PDF also duplicate the in-memory bytes reading. I want one shared path so that a failure to open a file reads the same everywhere, and so that fixing it once fixes it for all three.

Right now the path overload of `read` in the PNG recipe makes a QFile, clears errno, calls `fileopen::open` read-only, and on failure returns a Reading with no text and the description from `failures::fromFile`. Otherwise it hands the file to the device overload. The SVG and PDF recipes repeat those lines exactly, and their `readBytes` each wrap the bytes in a QBuffer the same way. Since all of these already share picturetext's Reading type, picturetext is the natural home. I'll give it two helpers that take the device reader as a plain function pointer, `Reading (*)(QIODevice &)`. A template or a std::function would be heavier than these three callers need.

The overload set matters. Passing `read` by name inside the path overload has to resolve to the QIODevice& overload against the pointer type, and I need to check it compiles in all three namespaces. Once the bodies move, the PNG file no longer needs fileopen.h, QFile or cerrno, and the SVG and PDF files also drop failure.h and QBuffer. I should look at whether anything else in those files still relies on them before removing the includes. The picturetext header only needs a forward declaration of QIODevice. Tests should pin down that a missing or unreadable path still yields no text plus the same failure description, and that reading from bytes still gives back the recipe text.